The best score per exercise, the attempt count and the latest date are worked out in two places: the pupil's own results and the teacher's assembly of several progress files. The two copies already disagree when two dates are equal. Both should follow one consistent rule.

In TbaseProgres::resultats, each row updates a TresultatExercice. The best score is the one with the highest score-to-scale ratio. It is compared by cross-multiplication, with each scale clamped to at least 1, and a tie goes to the larger raw score. The count `fois` goes up by one, and `derniere` moves forward only when the date is strictly later. TrassemblementProgres::ajouterFichier repeats the same block, but it takes `quand >= r.derniere` and uses that branch to set `dernierScore` and `dernierBareme`. Two copies have already drifted on this tie case, and any later change to the ratio rule would have to be made twice.

I will move the logic onto TresultatExercice as `retenirSerie(score, bareme, date)`. It returns whether the given date became the most recent one, so the assembler can keep updating its last score from that result. I have to choose one tie rule for equal dates. I should check that the assembler's "last score" still behaves sensibly when rows share a timestamp. Tests should cover these cases: the first row is always kept; 3/4 beats 10/20; with equal ratios, 10/20 beats 5/10; a scale of 0 does not divide by zero; and `fois` and `derniere` are correct across rows in any order, including equal dates. The unrelated layout constants and title markup in the progress drawing change at the same time.